In the terminal window, pressing a key that has no key code, such as a comma or other punctuation, right after a key-mapped key like Up arrow loses the character: it never reaches the far end. Typed punctuation must always arrive, whatever key came before it.

Today keyPressEvent builds the modifier state and asks VirtualKey for a code. Only when that code is nonzero does it call KeyDown, which probably sets FLastKeyMapped when the key-map turns the key into a sequence. When a key has no code, nothing resets that flag. So after Up has sent its mapped sequence, a following comma finds FLastKeyMapped still true and its text is dropped as if the map had already handled it. The fix is to clear FLastKeyMapped on that path. A key without a code can never match a key-map entry, so its characters should go out as they are. I keep the reset at the point where we know there is no code, rather than at the top of every key press, so KeyDown still decides the mapped case.

In the key test, I press Up with empty text and then Comma with ",", and expect the far end to read the Up sequence followed by the comma, four bytes in all. The existing Shift case that follows should still send nothing.